When several children share numora, nothing in the main window shows who is practising. After a switch to another child, that child also inherits the previous child's round number, totals and history. Each child should see its own name in the title and screen-reader description and get a fresh run of its own.

Today the main window has no notion of a practising child. The title stays the bare application title. A profile switch abandons the round and swaps the recorder, so the game carries on with the earlier child's round count, totals and "Verlauf". Timer1Timer both ticks the game and writes the round and total counts into the status cells. Those cells would therefore keep the old child's numbers until the next tick.

I'll give TForm1 a way to name the child. The title becomes "program – name", empty meaning the plain title. The accessible description gets "Es übt: name", and I fire a DescriptionChanged event so screen readers notice. A second entry restarts the game's run at a given level and redraws the round. I'll split the cell-writing out of Timer1Timer into its own method and call it right away when the clock is running, so stale counts vanish at once. A test should pin down the title, the description, round 1 at the chosen level, zeroed cells and totals, a history with only the new child's round, and an empty name restoring the title.